Documents with an internal DTD whose entities reference other entities (for example "prod" expanding to "the &co; widget") are slow to parse. The quick expansion path only handles entities whose replacement text needs no further expansion. Any nested entity sends the whole run back to the slower DTD path, and its small eight-slot cache collides easily once a DTD declares more than a handful of entities. Markup-holding entity lookups in content also hash the name every time. Entity-heavy documents should parse noticeably faster, with exactly the same output, errors and expansion-allowance accounting as today.

Today a quick_entity records the pool copy of one entity's replacement text, its name word and length, and whether strict mode vouched for it. It is kept only when that text needs no further expansion, since quick_expand expands one level. on_chain compares against a single entity pointer, and the scratch reservation assumes one level: run length plus value length. The cache is a fixed array of eight slots in dp_state, and quick_slot takes the top three bits of the hash. A static_assert ties the two together. In entity-heavy DTDs, chains like full → prod → co are the common case, so most runs fall through to the measuring and copying passes.

My plan is to widen what "quick" covers: any internal entity whose replacement text holds no markup, expanded with its nested references down to kQuickNesting levels, once per document. The cached text is then copied at each reference. The risk is accounting. The DTD path books the replacement text of every entity it expands, so each cache entry must carry that total as work, plus the depth of its longest chain, so I can refuse when a chain would exceed what the DTD path allows. It also needs a flag, white, for whether any expanded text held TAB, LF or CR, because attribute-value normalisation treats those differently. Chains deeper than kQuickNesting stay with the DTD path, which already refuses anything past kDtdMaxEntityNesting. The cached text gets 16 bytes of slack after it so copies can use wide moves.

The cache grows to 64 slots (kQuickCacheBits = 6). quick_slot shifts by 64 minus the bit count, which makes the static_assert unnecessary. At that size, and with most parses never touching an entity, I don't want the array inline in dp_state. It becomes a pool pointer, NULL until the first run with a reference. quick_expand also has to report when a reference of the run itself was left as written because it names no internal entity, so I add a quick_kept flag to the state.

For content, markup_entity hashes each name through the DTD's table. I'll add a small per-state cache of recently seen names in the same slot layout: word, length, entity and markup flag. It is allocated from the pool on first use and cleared when the DTD or its entity_generation changes, so a later declaration can't leave stale answers. references_markup then appears to be unused and can go. The multi-level chain check moves into a walk structure that holds the whole chain, so recursion is caught at any depth.

Tests should check that nested entities expand to the same text and count the same expansion work as the DTD path. Recursive entities and chains just past kQuickNesting must still produce the DTD path's errors. Whitespace from a nested entity inside an attribute must normalise correctly. Many entities hashing to the same slot must still resolve to the right one. An entity-heavy benchmark with and without malformed paragraphs would show the speedup.